When the browser sign-in times out, the message names the wait using formatting that only the login code has. Duration wording should match the project's other time messages, and the default wait should still read plainly, such as "10 minutes".

Today `browserLogin` builds its time-out error with `waitText`, a small helper declared in the login header. It shows whole minutes when the milliseconds divide evenly by 60000, whole seconds when they divide by 1000, and milliseconds otherwise, adding an "s" unless the count is 1. The `namesTheWaitItHad` test pins four cases: the default wait gives "10 minutes", then "1 minute", "90 seconds" and "1500 milliseconds". Nothing else in the login code needs this helper, so it copies work that a general duration formatter should do.

I'll call the shared `durationText` with the wait and `timeUnit::minute`, on the reading that this lets minutes be the largest unit here. I still need to check how it handles waits that are not whole minutes, and that the default still reads "10 minutes". Then I'll drop `waitText`, its declaration and its test. The shared helper's own tests should cover those wait values. It is probably also worth checking the full time-out message in `timesOutAndClosesThePort`.